When plugin commands run concurrently on the host, the end-of-command misuse checks can observe another command partway through its run. This gives flaky or misattributed misuse reports. The checks for a finished command should see either no other command in flight or a complete one, never half of one.

Today Host::Run bumps the atomic running_commands_ before calling entry_point_ and decrements it right after. It then calls AdoptResults and CollectMisuses with no coordination. The counter itself is atomic, but that only makes each increment and decrement individually consistent. Nothing stops a second thread from starting a command, incrementing the counter and entering the plugin while CollectMisuses is still inspecting state for the first one. The checks presumably depend on whether other commands are active, so they can read a mix of two commands.

I'll add a mutex, run_lock_, next to the counter. The increment goes under it, and so do the decrement and the CollectMisuses call together. That means no command can start while another's checks run. I won't hold the lock across entry_point_, so plugin commands still overlap as before. I'm keeping bookkeeping_lock_ out of this because it is probably held in places the checks already reach, and reusing it risks self-deadlock. A test should start one command while another is in its end-of-command checks and confirm the misuse report never reflects a half-started command.